When a system call fails because the disk or quota is full, the free-space figures for the failing path are measured twice: once by CausaDelDisco and again inside SegnalaFallimentoDelDisco. Each failure should be measured only once, so the summary and the caller's copy report the same figures.

Today CausaDelDisco calls SpazioDelGuasto on the failure's description whenever ErroreDiSpazio holds, keeping the result in its own spazio. It then calls SegnalaFallimentoDelDisco, which sees the same space error and calls SpazioDelGuasto on the same path a second time, inside a try that swallows any exception. That is redundant work on a disk that is already failing. The two readings can also differ, so the figures the caller returns may not match what SegnalaSpazioMancante records in the summary.

I will let SegnalaFallimentoDelDisco take an optional SpazioMancante already measured, defaulting to nullopt so other callers keep working. It measures only when nothing was passed in. I prefer this to having CausaDelDisco skip its own measurement, because it needs the figures itself. If the passed value is empty, the old path runs, including the catch, and nothing is recorded when measuring fails. The header comment needs to mention the new argument. A test should check that a supplied measurement is what gets recorded and that SpazioDelGuasto is not called again.